The logic that decides what a chip's reads settle on, and whether two chips hold different bytes, lives privately inside the identification run. It has its own wrapper around ChipReads, its own difference threshold and its own read-again loops, while the odds behind them are documented in verify.h. Any other code that compares chip dumps through a bad contact would have to copy these rules and could drift from them. I want this reading and comparing to be shared verification code, used by identification with exactly the same results as today: same verdicts, same pages left out, same read limits.

Today `Run` wraps ChipReads in a `Reads` struct. It only converts `Bytes` to a pointer, exposes `known(i)`, and falls back to the latest read in `value(i)`. `Run::differ` compares two chips over the pages both selects showed stable at power-up. A pair of bytes that both settled on different values is a difference, and so are more than `SURE_DIFFERENCE` (512) bytes that no read of a and no read of b agree on (`read_alike`). When nothing differs, the chips are the same. Otherwise each side that has an unsettled byte among those differing, can be reread, and has not reached `MAX_CHIP_READS`, is read again. No compared page, or reads that run out, leaves the result undecided. `power_up` has its own do-while loop. It keeps reading while bytes are unsettled, under the read cap, and while there are fewer than three reads or the unsettled count keeps falling.

None of this needs `Run` except the page mask, which comes from `stable(romh, page)`. That makes it general chip-read policy, and it belongs next to ChipReads, whose comment already carries the odds. The 512 threshold and its justification, about 160 bytes moved by a one-in-a-hundred contact, are part of that policy and should move with it. `WORST_CONTACT` stays here, because it only judges power-up.

My plan is to give verify.h a comparison that takes both ChipReads, an optional reread for each side, and a vector of pages to compare. Results come back as a scoped same/different/undecided enum, and the `Reread` alias moves there too. I'll also add a read-until-settled helper fed by a callback that returns a byte pointer or null. I could keep `Reads` and move only `differ`, but the wrapper's one real behaviour is the fallback to the latest read, and only power-up uses that. So I'll drop the wrapper, use ChipReads everywhere (`banks_`, `Seen`, `bank`, `read`), and do the fallback inline in `power_up`. A small `stable_pages(romh_a, romh_b)` builds the mask for each call. The `<tuple>` include goes, since only `differ` used it.

There are some edge cases to watch. `power_up` still does one read of each select before settling, and the helper must stop under the same three conditions as the old loop, or unstable-page counts change. The total read count used for the contact check now comes from ChipReads' own read counter instead of `all().size()`. I need to confirm they count the same thing. The erased reference for the size check needs two 0xFF reads added so that it counts as settled, and it passes no reread. Bank 0 of a for-good type passes an empty reread and reuses the power-up reads. Banks read fresh start with a single read. A mask with no pages set must still give undecided, not same.

Call sites change mechanically. The probe loop, `find_size`'s `same` lambda and the fits check all switch to the new comparison and enum names, and the doubt on undecided stays where it is. The header comment here shrinks to a pointer at verify.h.

Tests should pin the moved rule on synthetic reads. More than 512 bytes apart is different without any reread. Bytes settled apart on both sides are different, and all settled alike is same. Pages outside the mask are ignored, and an empty mask is undecided. Running out of rereads at the cap is undecided. For power-up, a byte flipped once should settle, while a page with a byte that never settles should be marked unstable and show its latest read.